parse_instrument_id accepts text carrying two signs, such as "+-5", and returns -5 as if the input were well formed. An instrument id should have at most one leading sign, '+' or '-', followed only by digits. Anything else should be rejected rather than silently reinterpreted.

At present the function strips a leading '+' first and only then checks for a '-'. Those two steps stack, so "+-5" becomes "-5", passes the digit loop and is parsed as -5. The fix is to treat the sign as a single optional character, either '+' or '-', decided once from the original text. The length check, which rejects a bare sign or an empty string, and the digit loop both start after that one position. A second sign then fails the is_digit check. Stripping the '+' still has to happen because std::from_chars accepts "-" but not "+". I move that step after validation, where the text is known to be non-empty, so calling front() is safe.

Tests should cover "+-5" and "-+5" as rejected. They should also pin down what stays accepted or rejected: "+5" gives 5, "-5" gives -5, "+", "-" and "" give nullopt, and out-of-range values still fail through from_chars.